In the chapter tree, a chapter chosen with the arrow keys cannot be opened with Enter; only a mouse click opens it. When opening a chapter is refused, because the locked room holds back another book or because the current text could not be saved first, the tree still highlights the refused chapter, so it looks open when it is not. Enter should open a chapter as a click does. After a refusal, the tree should show the chapter that is still open.

Today `wireManuscript` connects only `itemClicked` to `openSelectedChapter`, so keyboard users have no way in. Now that the lock room guards every way of opening through the manuscript's own open gate, not only mouse events on the tree viewport, a keyboard path can go through the same gate. I'll connect `itemActivated`, which covers Enter. Activation can also come from the mouse: a double-click, and on some styles a single click. That would open the chapter twice after `itemClicked` already did. So I act only when `QApplication::mouseButtons()` is `Qt::NoButton`, the item is a chapter, and its file is not the manuscript's current `path()`. The path check also catches activation that arrives after a click has already opened the chapter.

The second problem is in `openSelectedChapter`. When `openChapter` returns false, it simply returns. But the current item has already moved to the refused chapter, by the click or by the arrow keys. I'll walk the tree with `QTreeWidgetItemIterator` and make the chapter whose file equals the open path current again. If nothing is open, the path is empty and I leave the selection alone. The success path stays as it is: record the last opened file and make the opened item current.

Tests should cover the locked room with another book's chapter reached by keys and Enter: it stays closed and the tree returns to the open chapter. They should also check that Enter on the already open chapter does nothing, and that one click opens a chapter only once.